The generated man page lists a command's option terms only when that command also has a hand-written doc entry with an example. Commands that declare their options but have no such entry show up with no option descriptions at all. Every command's options should be documented, whether or not it has an example.

Right now commandSection looks up cli::commandDoc(c.name) and returns right after the summary when it gets nothing back. The .TP term loop reads doc->terms, so a command without a CommandDoc gets no terms in the page. Usage lines now come from declared option tables, so the option descriptions should come from the same source. I'll take the terms from cli::commandTerms(c.name), which is probably built from the option table plus any hand-written terms. That needs checking in the other file. The loop then runs before the doc lookup. The early return stays, but it now only skips the Example block, which still needs doc->example.

Edge cases: a command with neither a table nor a doc should still get only its name, usage and summary. A command that has both should not get duplicate terms. It's worth confirming whether commandTerms merges the two sources or picks one. A test should render one documented command and one undocumented command, then check that each has its .TP entries and that only the documented one has an Example block.